The play scene still owns the round's clock and phase state: the play clock, the ready phase, the time left with its limit, and the hurry warning. It also drives the per-frame update itself. That keeps the game rules split between the scene and the gameplay object, so the frame logic cannot run or be tested without the whole scene. The round's timing state and the frame step should live with the gameplay. The scene should only supply input, sound, music and the stage-editor actions. Saving, loading and on-screen behaviour must stay as they are today.

Today PlayScene holds playClock, readyPhase, timeLeft (starting at kTimeLimit) and the hurry flag, along with kReadyTime and kBannerTime. Its private UpdateFrame(dt) advances them. StartStage resets them, and BuildSaveState and LoadGame copy them to and from SavedScalars. Other code reads them as scene members: the background node passes m_scene.playClock to the layer draw, and DrawRipple does the same. Gameplay already owns the rest of the round, such as stop, reverse, bombDelay, score and lives. The clock and phase fields are the odd ones out. That is why the frame step cannot move into Gameplay on its own.

I am moving these fields, and the hurry constants from the other file, onto Gameplay. Code reached through the scene will read them from there, through m_game or Game(). StartStage then no longer resets them itself; presumably g.StartStage() takes that over, which I still need to confirm. For the places where the frame step needs the scene, I add a FrameHooks interface for PlayScene to implement. TakeInput returns the frame's input, built from mouse tracking and the Space key's release. EditTrack and EditShooterPosition carry out the stage editor's work. PlayMusic and StopAllSounds become public GameSounds overrides so the gameplay can call them too. I prefer narrow hooks to giving Gameplay a reference to the scene, because the frame step then stays testable with a stub.

UpdateFrame disappears, but the scene still has to react to its outcomes. So I split out OpenMenuOnEscape, AfterClearBanner and AfterGameOverBanner, which pick the next stage, a story picture, the credits or the high scores. I also split out WriteDebugPanel, which writes only while "Output Show 5" is open. The story timer stays on the scene. The continue path in StartStage must now check g.readyPhase. A test should save and reload, and confirm that the play clock, time left, ready phase and hurry timer come back exactly. It should also confirm that the ripple and the layer animation still follow the gameplay clock.